When an application hands the engine its own window instead of letting the engine create one, that window is not handled properly. Opening still goes down the path that registers a class and builds a fresh window. The scale rates are left unset, so the screen is not shown one to one. On start the window is pulled to the front and refitted to the screen. On shutdown the engine closes the application's window. Instead, the engine should work inside the supplied window, leave its placement alone, and hand it back intact with its original behaviour when the engine ends.

Right now `OpenWindow` does the double-start check and `PrepareMenuInUse` and then always creates a window. It sets `creating`, registers the main class, picks a title and builds either a windowed or a full-screen window. The only place that defaults `scaleRateX` and `scaleRateY` to 1.0 when they are unset is `CreateWindowed`. The full-screen path never sets them, and neither would any path that uses an application's window. `SettleWindow` calls `BringWindowToTop` and `FitWindowToScreen` unless the window starts hidden or minimised. `CloseMainWindow` ends by posting `WM_CLOSE`. All three are wrong when `userWindowMode` is set and `mainWindow` belongs to the application.

My plan is to move the scale-rate defaults up into `OpenWindow`, ahead of any branching, so every mode gets them. Then, in user-window mode, I skip creation entirely and subclass the existing window. I store its current procedure from `plat::GetWindowProc` and install `MainWindowProc` in its place. If no procedure comes back, I fail with the usual window-creation message instead of carrying on with a half-hooked window. I considered creating a child window inside the application's window. I chose subclassing because `MainWindowProc` already branches on `userWindowMode` and returns `userResult`. That suggests the dispatcher is meant to sit in front of the application's own procedure. That same function needs a matching fix. At the moment, when `HandleMessage` handles a message, it returns early with the engine's result, so the application never gets its answer. I'll let the engine handle the message first, then return `userResult` in user mode. Otherwise it returns the engine's result or falls back to `DefWindowProc`.

`SettleWindow` probably still runs for the user path, so I guard the bring-to-top and refit with `userWindowMode == 0`. In `CloseMainWindow`, the IME, cursor, region and menu clean-up stays as it is for both modes. After that, user mode restores the saved procedure, sets `quit` and calls `SetQuitState`, then returns without posting `WM_CLOSE`. The application's window therefore outlives the engine. One thing needs a look: the user path returns before `creating` is set, yet `SettleWindow` clears it, which should be harmless.

A test should check four things. The scale rates come out as 1.0 after opening in every mode when they were zero or negative. Opening in user mode creates no window and swaps the procedure. A missing procedure makes opening fail. Closing restores the original procedure and leaves the window open.